The map plug-in instance draws a map but cannot be worked by the user. It does not respond to the mouse, wheel, trackpad scroll, arrow keys or menu commands. There is no zooming in or out, about the pointer or by tool, no scrolling or centring, no fitting the view to the map or a product, and no printing, help, about box, log, source view or data manager. Linked maps do not follow one another either. The map instance should offer the full interactive viewer: navigation, tools, legend and product-list clicks, animation buttons, product menus, commands, and views that stay in step with a linked map.

Today the class declares drawing, perspective and the AdjustZoom routine that reads zoom settings from XML, and little else on the interactive side. OnDraw already draws the map and the fade, then swaps buffers. OnReceiveMessage already dispatches timers such as the legend slide and inspector growth. Nothing declares handlers for the plug-in's mouse, key or command events, so the base class defaults apply and the map ignores the user. I am splitting the new behaviour into two implementation files, one for input and one for commands. The class needs the declarations in place first so both files compile against it.

For the header I forward-declare FxCommand, FxKeyEvent and FxMouseEvent instead of including their headers. The handlers take these only by reference, so forward declarations keep every includer of this header from pulling in the event machinery. The only new include is <cstdint>, for the std::int64_t mouse-move timestamp. The event overrides (mouse down, up, dragged, moved, wheel and scroll, key down and repeat, and OnCommand) are public, because the host calls them. Each command gets its own method so OnCommand stays a plain dispatch. The click, hover, arrow-key and scroll helpers are protected. The class already has a later protected section, and a second protected block before it is harmless.

Several semantics need to be pinned in comments because they are easy to get wrong. ScreenToWorld returns the map-plane point in projected kilometres with y pointing down, matching screen orientation. SetFocusPoint takes a point whose position can lie outside the projection's domain, and the focus then becomes NaN. Callers and tests must expect that rather than a clamp. ZoomAbout must leave the map-plane point that was under the cursor under it again after the zoom. FitAngle must account for a visible legend, so fitting does not hide data behind it. ToolDistance is an empty inline stub for now, so selecting that tool does nothing on click.

Zooming can be animated. Besides declaring MessageZoom, I add a kZoomTimerMessage case to OnReceiveMessage that calls it. Printing has an ordering constraint. A confirmed print should run only after a fresh drawing, so OnDraw calls FinishPendingPrint(true) after SwapBuffers. A print still pending when the instance goes away has to be cancelled rather than completed. The destructor probably needs a FinishPendingPrint(false) call, and that still needs a look.

The mouse-move throttle is shared across all map instances on a page, so sMouseLastMoved is static and measured in run-loop nanoseconds. I pair it with a static bool, sMouseMoved, rather than using a sentinel time, because "no move yet" must be distinguishable from any real timestamp. Linked maps use SyncToBuddy on the source map and SyncFromBuddy on the receiver. The receiver takes view depth, perspective, focus, tracking position and track point explicitly, so it can apply them without reaching back into the other instance. SyncFromBuddy must not itself sync onward, or two linked maps would ping-pong.

Tests should check that ScreenToWorld followed by a ZoomAbout at the same plug-in point returns the same world point. They should check that SetFocusPoint outside the domain yields NaN, not a stale value. FitAngle should shrink the usable width when the legend is visible. A confirmed print should complete exactly once, after the next draw. A pending print should be cancelled on destruction. The first mouse move should be accepted before any timestamp exists. Syncing from a buddy should reproduce its depth, perspective and focus without sending an update back.